The run-settings keys ("device", "wifiService", "outFormat" and the others) are written as string literals in many places: the import view controller, the WiFi helper, and several tests. A typo or rename in one place silently breaks the handoff between them. Each key should be spelled once, in one shared place, and every user and test should refer to that.

In this Avahi test, the WiFi helper download check builds its settings map with the literal keys "device" and "wifiService". GPSWiFiHelper::processProtocol looks up the "wifiService" key with its own literal. The import view controller keeps its own kDevice and kErase constants and its own portNameKey switch. Nothing ties these spellings together, so the test would start failing against a key the helper no longer reads. The fix is one header, engine/GPSRunSettings.h, holding the key constants, used everywhere.

I could add test-local constants, but that would only move the duplication. The test should use the same GPSRunSettingsDeviceKey and GPSRunSettingsWifiServiceKey that the helper uses. I will keep the port value 2 as it is, because this change is about the keys, not about port encoding. The test still needs to pin down that processProtocol succeeds with the resolved service. It should also fail if the helper and the shared key ever drift apart.